When a renumbered document is saved, the postings file is read once just to look for a clash and then read again to be rewritten. The clash check and the write can disagree, and the extra load is wasted. The "already exists, overwrite?" question should come from the same single pass that rewrites the file, and a No should still leave the file untouched.

Today `SaveInto`, when `renumbered` is set, loads the file into a read-only `Dataset` via `LoadCdsFile`. It scans the records with `PostingIdOf` for the new `id`, discards the dataset and asks `AskYesNo`. Only after that does it call `RewritePostings`, which probably loads the file again. That means two reads, and the answer is based on a snapshot that may not match what gets rewritten. I want `RewritePostings` to detect the clash itself while it walks the records, and to consult the user only then. So I'll pass it the id to watch for (empty when not renumbered) and an optional `std::function<bool()>` that wraps the same prompt, or an empty function when no question applies. Its signature and body in the other file have to change to match, and any other callers need a look.

The edge cases follow from the `drop` set. It always contains `id`, so a foreign document with that id would be silently replaced unless the check happens. When the document is not renumbered, there is no prompt, as before. If the user answers No, `RewritePostings` must write nothing and return false, so `SaveInto` returns false and `loadedId_` and `modified_` are not touched. Tests should cover three cases. Renumbering onto an existing id and answering No leaves the file byte-identical. Answering Yes replaces the old document. Renumbering onto a free id shows no prompt.